The step window does not remember anything between sessions. Each start it opens at a default place and size, and its player runs at the default speed, even if the user moved it, resized it or changed the speed last time. Both should be kept with the other options and restored on the next start. Existing settings files must still read as before. A partial or damaged entry must not yield a strange window: an incomplete place is ignored, and every value is kept within sensible bounds before use.

Today the options store holds seventeen values read in a fixed order, then the file folder, which is read only if nothing before it failed. Reading stops at the first value of the wrong type, and later values keep their defaults. The folder is the one exception: when it exists but cannot be read as a string, it falls back to an empty string and reading carries on. Nothing about the step window is stored, so its geometry and speed are lost on every start. The options struct and the main window's code that fills it and reads it back need the new fields too. Those sit in other files, along with the step dialog's own getters and setters for place and speed, which still need a look.

I'll put the new entries after the folder: the window's place as four integers (x, y, width, height), then the speed. That keeps the "stored order" rule. Older stores have none of these keys, so they read exactly as before. For the rule to hold, a folder of the wrong type must now stop reading just like a bad integer does. So I set seguir from whether the string read succeeded, and no longer carry on past it.

The place only makes sense whole. Each of the four keys is read only while reading is still going, and a missing key is skipped. If a key is present but not an integer, reading stops. The rectangle is set only when all four were read. Otherwise LugarPaso stays null, meaning "never shown", and the dialog keeps its default placement. I read width and height back as at least 1. A zero size read back would make a null rectangle, which would wrongly look like "no place known". The speed is read last, only if reading is still going, and keeps its default otherwise.

Clamping belongs in Acotar with everything else. When the place is not null, coordinates are bounded to CoordenadaMax either way from the origin, and width and height to between TamPasoMin and TamPasoMax. Those limits are new constants next to the others. The speed is always clamped to VelocidadMin through VelocidadMax, so a negative or huge stored speed becomes usable. I clamp rather than reject, which matches how the other values are handled.

When saving, the place is written only once it is known. This keeps a store that has never shown the window free of meaningless zeros. The speed is always written, since it has a real default. The header comment on GuardarOpciones should say this.

Tests should pin down several things. First, the exact key set after a save without a place: the folder plus PasoVelocidad. Then a round trip with a negative x and a non-default speed, which grows the key count by four. Then the reading cases: a place with one key missing is ignored while the speed is still read. A place with a non-integer width stops reading, so the speed keeps its default. A folder of the wrong type also stops before the speed. Finally, out-of-range values, including the 32-bit extremes and a zero width, clamp to the bounds. Tests elsewhere that count stored keys, or check that the speed survives a settings round trip through the main window, need updating as well.